Several sources, including the configuration diagnosis code and its tests, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Chained conditional expressions sit crammed onto one line, and adjacent string literals share a line. A formatter run over these files shows a diff, so any real edit there picks up unrelated whitespace churn. I want the files brought into line with the formatter's output, with no change to behaviour or to any message text, so later changes review cleanly.

In this file the code works; only its layout is off. The not-a-number return in KeyFinding wraps its message across two lines at an odd break. The nested conditional in LineFindings that picks "a blank", "a tab" or "\"=\"" is one long line. The alone computation in DiagnoseConfig runs past the limit. The end-of-text finding is pushed with a hanging indent the formatter would not choose. The breaks the formatter takes suggest a limit of about 100 columns, so I expect its output here: the nested conditional split one branch per line with the "?" columns aligned, the long comparison broken before its right-hand side, and the push_back argument moved to its own line.

I run the formatter over the whole set of touched files rather than fixing these spots by hand. Hand edits would drift again, and the other sources and tests show the same kind of drift. That includes brace-list tables the formatter packs or unpacks, hand-split string literals it re-breaks, and adjacent "\x1A" literal pairs it puts on separate lines. I leave the formatter's choices alone even where a hand layout reads better, for example the one-entry-per-line NearestKey table, so that a check run stays clean.

The risk lies in the strings. Adjacent literals joined across a break must keep every character. The "\x1A" followed by "ADDRESS..." and "e\r\n..." pairs have to stay separate literals, or the hex escape would swallow the following letters. The literal with its explicit length of 21 must not change. The existing tests compare finding text exactly and cover the end-of-text mark and the byte-26 cases. If they all pass unchanged, and a second formatter run produces no diff, that shows the change is layout only.